Each allocation-counting benchmark keeps its own copy of the replacement global operator new and delete, and this synth benchmark is one of them. The copies have drifted apart: some cover the aligned forms and some do not. An aligned allocation made while rendering audio or handling MIDI could therefore go uncounted here, and the benchmark would report zero allocations when that is not true. I want every benchmark to count allocations through one shared counting allocator that covers all the forms. The allocation checks and skip messages should stay the same, so the zero-allocation guarantee for PostWave and PostMIDIMessage means the same thing in every benchmark.

Today this file defines its own gCounting flag and gAllocations counter in an anonymous namespace. It replaces the plain and array forms of operator new with an Allocate helper that counts while the flag is set and then calls malloc. It replaces the unsized and sized deletes with free. It does not replace the align_val_t overloads. Start, RenderBlocks, Send and the MIDI-message benchmark toggle gCounting around the calls under test. ReportAllocations publishes the count and skips the run if the count is non-zero. The reverb benchmark carries a longer copy of the same code with the aligned overloads, so the coverage really does differ from file to file.

The root problem is duplication, and the gap it leaves here matters. If the voice code, or anything under h.PostWave or h.Midi, allocates an over-aligned type, that allocation goes through the runtime's default aligned operator new. The count never moves, and the benchmark would claim the code does not allocate when it does. Fixing only this file would mean another copy to keep in step. A single bench/counting_allocator.h, backed by one source file that holds the replacement operators, fixes every benchmark at once. That shared definition already appears to provide the align_val_t deletes, and it is gaining the sized-aligned deletes the reverb copy had, so the aligned paths should be covered there. I still want to confirm that it also replaces the aligned news.

I access the shared state through functions rather than exposed atomics: ResetAllocations, CountAllocations(bool) and Allocations. That keeps the counter's representation private and gives every file the same small vocabulary. The local copy has to go entirely, not be kept next to the shared one. Operator new may be replaced only once per program, so two definitions linked into one binary would collide. The atomic, cstdlib and new includes existed only for that copy, so they leave with it. cstring, filesystem, string and vector stay.

One behavioural detail needs care. Start checked the sanity count with gAllocations.exchange(0), which read the count and reset it in one step. The shared interface has a separate read and reset. So after confirming that Allocations() is non-zero, I must call ResetAllocations() explicitly. Otherwise the caption's allocations would carry into the timed loop and fail every run. The reset at the top of Start stays, and the SetText caption and the skip message text stay exactly as they are. ReportAllocations now reads Allocations() twice. That is harmless, because counting is off by then and nothing runs between the two reads.

Outside this file, the benchmark's build target must now link the shared allocator's source, or the header's functions will not resolve. The build rules probably need a look for every benchmark that includes the header. The effects benchmark and the reverb benchmark get the same treatment, so no target is left with two replacement operator news.

To verify, the sanity check in Start must still skip with "the counting allocator does not see the library's allocations" when counting is broken, and must pass normally. The count must be exactly zero when the first timed iteration begins. A deliberate allocation inside the counted window, including an aligned one, must produce a non-zero allocations counter and the "PostWave or PostMIDIMessage allocated" skip.